The netlist collection can be told to hold back its change reports while a pause is in effect. Such silenced changes leave any view of the netlists out of step if they are not undone. Every change to the netlists should always reach every observer.

Today NetlistCollection has a nested ReportPause guard. Its constructor bumps a paused_ counter and its destructor drops it, and Report returns early while paused_ is above zero. The idea was a change undone before anyone looks. But nothing ensures it is undone, and a view that misses one step no longer matches the collection. I would rather have every change reported and let observers cope with a change and its undo. The other option, making the pause smarter, keeps the same risk. So I remove the guard class, the counter and the early return from Report. Report still copies observers_ before telling them, so observers coming or going during a report still work.

Before deleting, I still need to search the project for any ReportPause users and rewrite them to let their changes be reported. In TheNetlistsReportEveryChange, the "a change while paused" case goes away. The remaining cases keep pinning one report per change, with the expected names afterwards.